The thread-safety analysis cannot check how an incoming stream and its remote track are used after they are published. InboundStream is filled in field by field after creation and can then be changed. Its rtx_bound flag and the track's repair-stream fields are guarded only by comments, because the analysis cannot name the locks involved: the connection's streams lock, and the receiver's lock that the track reaches through a weak pointer. The wanted outcome is a stream that is complete and immutable once built, with the analysis verifying every access to those guarded fields. Behaviour stays the same.

Today NewStreamLocked makes an empty InboundStream and fills it in step by step: receiver, transceiver, info, queue, the rtx flag and reader, the track, and first. HandleRTP then sets unknown after the call. The struct's comment admits that the fields are only read after publication, except for the atomic counters and rtx_bound. The compiler enforces none of this. rtx_bound is written under streams_mu, but since streams_mu belongs to Impl the annotation cannot be put on the struct. The same gap exists for the track: repair_stream_, repairReaderStarted_ and startRepairReaderImmediately_ are changed under the receiver's mu_, but the track holds the receiver by a weak_ptr, so nothing names that lock.

My approach is to give each guarded object a reference to the lock that guards it, so that GUARDED_BY has a name to use. InboundStream gets a `base::PlainMutex& streams_mu`, and rtx_bound becomes GUARDED_BY(streams_mu). Because the struct then holds a reference, it must be built in one step, so every field but rtx_bound and the counters can become const. For this reason NewStreamLocked collects the queue, info, reader, track and first into locals, and builds the stream at the end with designated initialisers. It does this once on the retransmission path and once on the media path. unknown becomes a parameter, so HandleRTP passes !declared rather than assigning it afterwards. The analysis cannot see that a stream's streams_mu is the connection's streams_mu, so I add AssertOwnLocked. It REQUIRES streams_mu, asserts the capability on s.streams_mu, and checks the identity with assert in debug builds. I call it before touching rtx_bound, both in BindRepairStreamLocked and in the loop at the end of NewStreamLocked that binds waiting retransmission streams.

I could have kept the comments and left the structs mutable. I could also have passed a NO_THREAD_SAFETY_ANALYSIS escape to the helpers. Both leave exactly the gap the comments describe. Moving rtx_bound into a map inside Impl would work too, but it separates the flag from the stream it describes.

On the track side, the receiver used to be assigned after construction as track->receiver_. It now needs to be known at construction so that receiver_ and a receiver_mu_ pointer can be const. Because of that, TrackRemote::Params gets a receiver field, and NewStreamLocked sets tp.receiver to the transceiver's receiver. The repair fields become GUARDED_BY(*receiver_mu_). Under the receiver's lock I call r->AssertGuards(*track) before touching them. That covers BindRepairStreamLocked, the repair-read callback in NewStreamLocked, and the block that sets startRepairReaderImmediately_. The RTPReceiver side of AssertGuards and the TrackRemote constructor still need updating to match, and I should check them. maybeStartRepairStreamReader's friend declaration gains REQUIRES(*track->receiver_mu_).

There are a few edge cases. A track made outside a connection has no receiver, so receiver_mu_ stays null. The guarded fields should never be touched on such a track, and I need to confirm that nothing does. On the retransmission path, BindRepairStreamLocked has to run after the stream object exists. So it moves after construction and stays conditional on settings.repair_stream_reader, as before. In the media branch, info.ssrc is now set once at the top rather than twice. readAhead compares tp.reader against the local queue, which is the same object that ends up in st->queue, so the result is unchanged.

Tests should show that behaviour holds. When the repair stream reader is enabled, a retransmission stream that arrives before its media should still be bound once the media stream appears, and rtx_bound should be set. The first stream of a receiver should still set first and become the track. A later stream should be marked superseded. An SSRC missing from the remote description should come out unknown. The build with the thread-safety analysis turned on should be clean, and debug runs should not trip the new ownership assertion.